Only the name-prompt test suite can find a root-list tool-bar item by its caption, because its lookup is written into that suite alone. Other library tests also need to press a specific item by caption on the usual bar or the edit bar. The lookup should be shared by every library app test, so suites stop copying it.

Today NamePromptOnScreen has a protected barItem that picks the root list's editToolBar or orvaToolBar. It walks that bar's ORVAToolBarItem children and returns the first one whose labelBottomTitle text equals the localized title, or nullptr if none matches. Any other suite built on LibraryAppFixture would have to copy that loop. I'll move it onto the fixture as a protected const member with the same signature. That way NamePromptOnScreen keeps calling it unchanged and loses its own copy. In the header a forward declaration of ORVAToolBarItem is enough. The fixture's source file needs the ORVAToolBar and ORVAToolBarItem headers, Label for labelBottomTitle, and Bundle, which probably supplies ns::localized. I'm keeping it as a lookup that returns nullptr rather than failing inside. Callers like the prompt test probably check for null or click the result themselves. DeviceEditorTest needs a similar caption lookup on the editor's bar, but its own tapToolBarItemTitled compares the raw caption and reports a failure itself.

An edge case is two items with the same caption: the first child found wins, as it does now. A missing title still yields nullptr, so a test should assert non-null before clicking. The existing name-prompt cases keep working through the inherited method. A new library test can rely on it finding a known item on each bar.